On Windows, a file path whose last name is a reserved device name such as CON, NUL, COM1 or LPT1, alone or with an extension, opens the device instead of a file. Reading such a path can hang waiting for typed input, and saving to it writes to the device. Reads, identity checks and saves should refuse these names as not ordinary files. A save should also still work when the target's folder holds a folder named like a device.

Today `systemPath` gives the "\\?\" form only to paths at or past the classic limit (MAX_PATH - 12) and leaves shorter ones alone. Windows therefore reads a short path ending in CON or NUL as the device, in any folder. I plan to add an `isDeviceName` check that reads the last part of a path the way Windows does: it drops trailing colons, cuts the name at its first dot, trims trailing spaces and colons, and ignores case. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or the superscript digits ¹²³. `readNamedFile`, `fileIdentity` and the save path all call it early and return NotRegular, and `isOrdinaryFile` calls it early and returns false.

ReplaceFileW would mistake a device-named folder inside a short path for the device. So the replacing save needs a `wholeSystemPath` that always gives the "\\?\" form, and `systemPath` will call it beyond the limit. In the save, a missing folder reports ERROR_PATH_NOT_FOUND, which should be accepted like ERROR_FILE_NOT_FOUND. Making the new file then tells which case it is. Tests should cover "nul.txt", "COM1 .x" and "lpt¹". They should also cover saving into a folder named CON, which needs "\\?\" helpers so the test can build and clean its own files.